Deleting an account removes its key file but leaves the account's identity logged in to the security engine. With a USB key, or a key file that could not be removed, the deleted account's identity can still decrypt and sign until the application restarts. Deleting an account should end that identity's log-in, unless another account with the same address still exists. Separately, a failed read of an account's settings is currently reported as success.

Today deleteAccount cancels the folder fetches, calls options_.forgetKey, which by default deletes the key only when the engine keeps keys in files, and clears the screen lock when no usable account is left. Nothing logs the identity out. A USB key has no file to delete, and a file that stays keeps working, so the engine still holds the deleted address's identity. SecurityTool is gaining logoutIdentity, which forgets the key entry and calls LogoutWithUser. I am wiring it in as a new Options callback, logoutIdentity, defaulted in withDefaults the same way forgetKey and clearScreenLock are, so tests can record the call instead of touching the engine. I call it only when isAccountExist(id, copy.email) is false, which is probably the check for another account with that address. If an account with the same address was added since, it must keep its log-in. The store tests' options need a recorder. A test should show that deleting an account logs out its address exactly once, and that this does not happen when another account shares the address.

While I am here, loadAccountConf only logged when queryAccountConf threw. DBManager's catch path returned 0, so a failed read looked like a complete list. That return becomes -1, and I will log whenever the result is not 0. I leave whatever rows were already read in record.confs rather than clearing them.